The write-back benchmarks for the engine and for SQLite load the same file on every iteration, and that file never changes after startup. A real write-back stores a document the user has just edited, so each save carries different content. Because every round rewrites identical bytes, the numbers may reflect a shortcut that real use never gets, and the two backends are not compared fairly. Each write-back should store content that differs from the previous one. Preparing that content should not count toward the measured time, so the timings show only the save itself.

Today main writes one body, built by orv::bench::documentBody(424242, g_scale.bodyBytes), to g_writeBackFile once. Both BM_Engine_WriteBackOneBody and BM_Sqlite_WriteBackOneBody then read that file on every iteration. The engine path runs edit, loadFromFile and sets DATA_MODIFICA. The SQLite path reads the file and runs an UPDATE on USER_DOC and DATA_MODIFICA for a single ID. Every iteration therefore writes byte-identical content over the value that is already stored. Either backend, or the OS page cache, could treat that as cheaper than a real edit, and I can't be sure both handle it the same way. That is not the workload I want to measure.

I'll keep the generated body in a global, g_writeBackBody, and add a writeEditedBody(round) helper. It copies the body, changes the byte at offset 40 and the byte at the middle, using letters that cycle with round % 26, and then rewrites the file with truncation. Changing one byte near the start and one in the middle makes consecutive rounds differ, probably enough to defeat any prefix or equality shortcut. It also keeps the size constant, so the write volume stays comparable across rounds. The round counter only cycles every 26, but consecutive writes always differ, and that is what matters here. Offset 40 assumes the body is longer than 40 bytes. That should hold for any realistic bodyBytes, but I should confirm it against the scale settings. main calls writeEditedBody(0) in place of the inline one-off write, so the file exists before any benchmark reads it.

Inside both loops I wrap the call in state.PauseTiming and state.ResumeTiming, so that producing the edited file stays outside the measurement. This is the same reasoning as keeping file preparation out of the save cost. Pause and resume carry some overhead of their own. For a millisecond-scale body write that should be negligible. I'd rather do this than pre-generate N files, because the iteration count isn't known in advance.

I'm also dropping the "autocommit" and "changed" counters from the SQLite benchmark. They were diagnostics for the transaction concern described in the comment next to sqlite3_reset, and they aren't needed in the reported output. A quick check afterwards should confirm that the stored USER_DOC matches the last edited body, which would show the varying content really reaches the database.